Several source files each define their own little-endian byte helpers: reading and writing 16- and 32-bit values at an offset, and appending them to a byte buffer. Test helpers copy them again. The copies drift, for example in their parameter types. Each encoding should be defined once and used everywhere, so the byte format cannot diverge between files.

This file has private get16, get32, put16 and put32 inside its anonymous namespace. put16 takes a std::uint16_t. The resource-writing file has a near copy where put16 takes a std::uint32_t, along with add16 and add32 that push bytes onto the end of the buffer. The test fixture header has yet another set. They all compute the same little-endian layout. I am removing the local copies here and including a shared little_endian.hpp. That header probably offers get16/get32 over ByteSpan and put16/put32 over Bytes. I still need to check that its names and signatures match the calls in this file, since any mismatch should show up as a compile error. I also need to check that a narrowing argument does not quietly pick a different overload.

The test side gets the same treatment. The pe_fixture header gains add16 and add32. The fake-program builder's put16 and put32 lambdas now call pe_fixture::put16 and put32 instead of writing the bytes themselves, which keeps the tests separate from the production header. This is cleanup only, so the written bytes must not change. The existing round-trip and PE-building tests should pin that down, especially the byte order of values that use all four bytes.